Streaming Unicode plain text into the editor misbehaves when the text contains U+FDD0 or U+FDD1. The document uses those code units internally to mark tables and cells, so incoming text should never be read as structure; they should arrive as the replacement character instead. Streaming out also silently drops any U+FDD2 that is really in the document. It should be written out like any other character.

The UTF-16 branch of PlainTextDecoder::Feed turns each byte pair into a char16_t and hands it straight to Put. That includes the pair completed from pendingByte across two feeds. So a stream carrying U+FDD0 or U+FDD1 puts QTextDocument's own frame and cell marks into the text. I'll map those two units to QChar::ReplacementCharacter before Put, in both places. The 8-bit path probably cannot yield them, but it still needs a look. On the output side, StreamOut sets marks[from] to 0xFDD2 so that a table opening the range adds no empty line. PlainTextEncoder::Encode then skips every 0xFDD2. That also throws away a genuine U+FDD2 in the user's text.

I would rather not pick some other private code unit as a sentinel, because any choice has the same collision. StreamOut should instead drop the leading U+FDD0 itself: when pos equals from and the text starts with 0xFDD0, remove that unit before encoding. Then the encoder needs no special case, and the CollectCellMarks comment should drop its mention of the leading mark. Tests should cover these cases. U+FDD0 and U+FDD1 become U+FFFD, including when a unit is split across two Feed calls. U+FDD2 round-trips through stream-out. A table at the start of the range still produces no empty line before it, while cell marks elsewhere still give TAB or end a paragraph.